The command-line tool refuses output names, working folders and arguments that are not valid UTF-8, such as overlong "." and "/" forms. An encoded surrogate like ED A0 80 (U+D800) is probably still let through. That byte sequence is not UTF-8 under RFC 3629, and no XML file can hold the character it would stand for. Such a name in `--out`, in `--preset` or in the working folder's path should be refused in the same way as the overlong forms: exit code 2, a message naming the argument, and no file created or changed. Tests should pin this down.

The host output-name tests already build a fixture tree under a temporary root. That tree holds a working folder whose overlong name spells "..", links that spell their targets in overlong forms, and files a folded path could reach. `NamesThatJuceWouldReadAsOthersAreRefusedAndChangeNothing` runs the tool on a list of spelled `--out` values and on extra cases. For each it expects exit code 2 and a message naming the argument, and it compares a snapshot of the root taken before the run with one taken after. The gap is that every bad input so far is an overlong form. Nothing covers an encoded surrogate.

A surrogate is a different failure from an overlong form. An overlong form decodes to a real character that JUCE would act on. A surrogate decodes to a code point that is no character at all. Other parts of the project show what that leads to. Once a surrogate gets into a string that is saved as XML, it is written out as a numeric character reference, and every conforming XML reader then refuses the file. A preset name or path carrying one would produce a preset or settings file that nothing can load again. Whether the tool's UTF-8 gate rejects ED A0 80 today still needs a look. A permissive decoder probably accepts it, because the bytes are well-formed as a three-byte sequence.

The fix I want is to refuse, not repair. Replacing the bytes with U+FFFD or escaping them would quietly name a different file from the one the kernel sees, which is the mismatch the existing checks guard against. So the surrogate goes through the same "not valid UTF-8" path as the overlong forms. The messages already in use fit it: "the working folder's name is not valid UTF-8" and "argument N is not valid UTF-8 (the value of --preset)". The settings and preset-scan code probably share or mirror this check, so any change has to reach those places as well. The tests there for XDG variables and preset names get matching cases.

The positions worth testing are the ones that reach the gate by different routes. I want a surrogate inside a file name ("s" plus the surrogate plus ".mid") and one forming a whole middle component ("x/" plus the surrogate plus "/y.mid"), both in the spelled list. A working folder whose own name holds the surrogate must fail on the folder before `--out o.mid` is even considered. A `--preset` value holding one must be reported as argument 4, the value of `--preset`, and not as a missing or unreadable preset.

For the fixture, I add a folder under `a/` named with the surrogate bytes, created with `mkdir` and asserted like the others. I also add a line for it in the layout comment so the tree stays documented. A named constant next to `dot2` and `slash2`, with a comment citing RFC 3629 and XML, keeps the bytes readable at each use.

The test then pins down three things for each new case: exit code 2, the expected message text naming the argument, and a snapshot of the whole root that does not change. The snapshot matters most here. A tool that reports the right error but has already written a file with the surrogate in its name, or a settings entry carrying it, must fail the test.